The editor page has no undo or redo, and no way to copy, cut or paste commands. An editing mistake in the command grid can't be taken back, and a run of commands can't be moved or duplicated without retyping it. The page should undo and redo edits, through the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys and through buttons beside the segment chooser whose state follows the steps. It should also let the user select a block of rows and copy, cut or paste it through the system clipboard.

Today the grid view runs in SingleSelection mode, so only one row can ever be chosen. A block copy needs contiguous selection, where Shift with the arrows or the mouse extends a range of rows. I'll switch it to ContiguousSelection rather than ExtendedSelection. Pasting and cutting assume one unbroken range, and scattered Ctrl-click selections would only complicate that. The page then needs the range in a simple form, so I'll give the view a SelectedRows helper that returns the first row and a count. It scans selectedRows() for the smallest and largest row. When nothing is selected it falls back to CurrentRow() with a count of one, and it returns {-1, 0} when there is no current row, so the copy code never has to deal with an empty selection separately.

For undo, the page has to know when a user edit has actually reached the events, so its buttons can refresh. The edited hook currently returns straight from a short-circuit expression, and nothing happens afterwards. I'll split it up. Edits during an update, or with no events attached, still return true without notifying anyone. Otherwise I call OnCellEdited, emit a new cellOffered signal, and return what the events answered. The signal fires whether or not the edit was taken, because even a refused edit can change the button state. SetCellText's user path gets the same emit after OnCellEdited.

Tests should drive real key events and the real clipboard. They should check that Shift-extended rows copy as tab-separated hex and comment lines, that the undo and redo buttons enable and disable step by step under both redo keys, and that a download empties the undo steps.